Today the project's check for empty albums and broken links only looks at photo albums. A video album with no clips, or with clips that have no segment, is not flagged. It then fails only at the end of a job, after every other album has been encoded. Missing clip and music files in video albums are not reported either. Video albums should be checked up front, the same way photo albums are.

Right now `CDVDProject::FindInvalidObject` clears both outputs and walks `m_albums`. Anything that isn't a `CDVDAlbumImage` is skipped with `continue`, so movie albums never reach `emptyAlbums` or `report`. I want a `CDVDAlbumMovie` branch ahead of the image cast. It should add the album to `emptyAlbums` when `Get_nVideoSegmentCount()` is zero. That count is the right test, not "has no video items". An album whose clips all lack segments still has nothing to play. An album with at least one segmented clip is fine, even if other clips have none.

For broken links I gather every audio item and video item whose `strFile` fails `GetFileStatus`. I put them in one `CAlbumBreakLinkInfo` tied to the album through `Set_pAlbumBase`, and push it only when the list is non-empty. I'm keeping this in a helper in an anonymous namespace so the photo path stays as it is.

Callers probably need to change too. The command-line side should refuse to run when a movie album is empty, and single-album encoding should check the segment count directly. The test should cover four albums: one with no clips, one whose clips have no segments, one with mixed segments, and one with a missing file. It should check that exactly the first two are empty, in order. It should also check that one report names the missing-file album, has no image album, and lists only the missing path.